The rota screens each define their own colours. The screen has its own orange, blue and green. The grid model hard-codes the border and verdict colours. The grid view has its own rule for choosing dark or light text on a fill. The same hues are written out more than once, such as the blue used for the Live tint and the hover border, so a change in one place can quietly stop matching the others. I want one shared rota palette, including the text-on-fill rule, that all these screens use. Their colours should look exactly as they do today.

At the moment the rota screen's anonymous namespace holds three QColor constants: orange (0xEF6C00), blue (0x1E88E5) and green (0x2E7D32). They tint the publish icon, the bold draft subtitle, and the Live/Draft segment icons. The inactive segment uses QColor(Qt::gray). The grid model has static accessors that return literal colours. Its hoverBorder() repeats the screen's blue, 0x1E88E5. Its warningColor() is 0xFB8C00, which is a different orange from the screen's 0xEF6C00. The grid view keeps a private textOn() that picks dark or white ink from a luminance threshold of 0.55. Nothing links these, so the palette drifts.

I'll add a small shared header of named rota colours, RotaColors, and include it from all three places. Because there are two oranges, I need two names. The screen's deeper orange becomes darkOrange, and the model's warning orange keeps the plain name orange. If I merged them, the draft subtitle or the warning colour would change visibly, and that is not the goal. The header also gets blue, green, okGreen (the valid border), red (block), amber (highlight border) and grey for the inactive segment. I have to make sure grey gives the same colour as Qt::gray, or the segment icon shifts. textOn moves into the header unchanged, with the same coefficients and the same 0.55 cut-off, so the name-chip and header painting in the view produce identical output.

I'm not moving every colour. highlightFill() and hoverFill() are pale tints that only the slot look uses, so they stay as literals in the model. The comment will say the model keeps its own look colours and takes its verdict colours from the shared palette. Another option is to have the screen call the model's static accessors. That would make the screen depend on the model just to get colours, and it still would not give the screen's darker orange and green a home.

While I'm in the screen file, I'll also drop the failureOf template. Its only caller seems to be print(), which always passes a QFuture<void>. That means the constexpr branch and the empty-string convention are unnecessary. A direct try around done.waitForFinished(), with the MessageBar shown from the catch using errorMessage(std::current_exception()), says the same thing more clearly. The point I need to preserve is that m_printing is reset and updateControls() runs after the try block whether it threw or not. Otherwise a failed print would leave the controls disabled. I still need to confirm that nothing else in the file used failureOf, and check whether any includes it needed, such as type_traits, are now unused.

Another thing to look at is whether the header being usable from the model's header means it pulls in QColor in a way that suits both callers. Its constants should be plain values that can be evaluated at compile time, or inline, so they don't hit static-initialisation-order issues when used from static functions.

For tests, I want each palette entry pinned to the value the code uses today. That means the model accessors return the same RGB as before, and the screen's darkOrange, blue and green match the old constants. textOn should return dark ink just above the threshold and white just below it, and the usual cases should hold: white gives dark text, the block red gives white text. A print test should inject a failing future and check that the error message appears and that printing controls are enabled again afterwards.